The 8-bit paths only ever run their scalar code, on every machine. This covers RGB to BGRA, 2vuy decode to uint16 or float RGB, encoding uint8, uint16 or float RGB to 2vuy, and unpacking 2vuy into Y/Cb/Cr planes. The 10-bit v210 paths already pick up vectorised kernels when the CPU supports them. For the 8-bit paths, large frames are much slower than they need to be on modern x86 hardware. These conversions should use the fastest kernel the running CPU supports. Results and the Python-facing names, arguments and return shapes must stay exactly as they are today.

The converter registry in kConverters builds each entry from a name, a layout, an argument spec, a kernel set and a docstring. The v210 entries, such as rgb_uint16_to_yuv10 and unpack_v210, chain `.with(IsaLevel::..., VL_X86_KERNEL(...))` onto `scalar(...)`, so dispatch can choose an SSE4.1, AVX2, AVX-512 or AVX-512 ICL variant. The 8-bit entries each pass a bare `scalar(fn)`. These are rgb_to_bgra, yuv8_to_rgb_uint16, yuv8_to_rgb_float, rgb_uint8_to_yuv8, rgb_uint16_to_yuv8, rgb_float_to_yuv8 and unpack_2vuy. Whatever the runtime ISA detection finds, those seven always land on the scalar function.

SIMD variants for these functions now exist and are declared in the x86 kernel header under the VL_X86 guard, grouped as BGRA and 2vuy kernels. So what is missing here is only the registration. The mechanism is already in place, and I want these entries to use it the same way the v210 ones do rather than adding a separate path. A hand-written branch inside the scalar functions, or a separate table for 8-bit, would duplicate the dispatch logic. It would also drift from how the v210 converters are chosen.

The variant sets per entry follow the declarations exactly, so I register what exists and nothing more. rgb_to_bgra and unpack_2vuy get SSE4.1, AVX2 and AVX-512. The two decoders get AVX2 and AVX-512 only. rgb_uint8_to_yuv8 and rgb_uint16_to_yuv8 get AVX2, AVX-512 and AVX-512 ICL. rgb_float_to_yuv8 gets AVX2 and AVX-512. Each kernel's signature has to match the scalar one, because the kernel set probably stores a single function pointer type per entry. The declarations take the same parameters as the scalar forms: a pixel pointer, FrameSize, ConvertOptions and an output pointer for packers; PackedFrame, ConvertOptions and an RGB output for decoders; PackedFrame and three plane pointers for the unpacker. I still need to check the scalar declarations to confirm they match exactly.

Ordering matters only if the builder expects ascending levels. The existing entries list Sse41, Avx2, Avx512, Avx512Icl in that order, so I keep the same order. I add no ICL variant for the decoders or for the float encoder, because none is declared. I also add no SSE4.1 variants beyond BGRA and unpack_2vuy. On non-x86 builds VL_X86_KERNEL presumably compiles to nothing or drops the entry, as it already does for v210. That still deserves a quick look so these new references do not break an ARM build. The kernel source files must also be listed in the build with the right per-file target flags, which is outside this registry.

Widths are the main edge case. 2vuy packs two pixels per four bytes, and vector loops process wide blocks, so frames whose width is not a multiple of the block size must be handled by the kernel's tail. The same applies to odd widths, to row bytes larger than the packed minimum (the decoders accept kRowBytes), and to the range and matrix options the packers take through kYuvPacking. The registry does not touch any of this, but it determines whether the new dispatch is correct.

Tests should force each available ISA level and compare its output byte-for-byte, or for float exactly, with the scalar kernel. They should cover all seven converters across several widths, including tiny ones, odd ones and ones just past a vector boundary. They should also cover padded row strides for the decoders and every matrix and range combination. A level the machine cannot run should be skipped, not reported as a pass.